Beat listeners receive beat codes as bare ints. Code then compares raw numbers such as `code < 3`, and a mistyped or out-of-range code still compiles. Beat codes should be a named, typed set throughout, so that band beats and beat breaks are told apart by name rather than by magic numbers.

In the dog flock's header, `beatEvent` takes an `int code` and a forward-declared `BinRect`. Every other listener uses the same signature: the base scene, the brain, the background glow, `ofApp` and the test helpers. Callers filter with checks like `code >= 0 && code < 3` or index arrays directly with the raw int. Once the listener interface takes a typed `BeatCode`, this header has to follow, so that its signature matches every other listener's. Keeping `class BinRect;` as a forward declaration is not enough, because `BeatCode` is a complete type that has to be named. So I include the `BeatDetection/BeatListener.h` header, which presumably also brings `BinRect`, and drop that forward declaration.

The matching definition in the dog scene's source file probably needs the same change to its signature. Any switch or comparison on the code inside it also still needs a look, so that it uses names instead of numbers. Tests should pin down that band beats still map to their indices through `toNumber`/`isBandBeat`, and that the beat break is still reported at its old slot.